The source files all include each other's headers by bare file name, which hides which part of the program each header belongs to and only works because every folder is on the include path. Includes should name each header's subsystem, and every file should declare its GPL-3.0-or-later licence.

Right now the main window source pulls in "main_window.h", "artwork.h", "latin1.h", "naming.h", "number_text.h", "picture_button.h", "text.h" and "twips.h" by bare name. Nothing in those lines says which headers are core logic, which are Qt platform helpers and which belong to the main window itself. The same is true across the viewers, search, tests and fuzz targets. I want every include to carry its folder: core/number_text.h and core/text.h, platform/latin1.h, platform/naming.h, platform/picture_button.h and platform/twips.h, and mainwindow/ for the window's own headers. karvex_version.h stays unprefixed, probably because it is generated into the build directory.

While I am in every file anyway, I will put an SPDX GPL-3.0-or-later line at the top of each one rather than do a second sweep later. The build's include directories probably need to change to the source root and the tests root. The removed per-folder paths also need a look, so that a stale bare include fails to compile instead of resolving by accident. A full build of the program, the tests and the fuzz targets is the check. There is no behaviour here to pin down.